The comments in the host-stick fight test no longer match what the test does. One says the end menu is entered "at 3.5 s", a timing the phases don't state. Another says the stick is "let through as in the background", which is misleading. Both comments should describe the sequence and the SDL hint accurately, so readers aren't misled.

The test AHostStickOnSdlSteersTheShipAndFiresTheGuns drives a virtual joystick through the phases Centred, Right, Back, Firing and Done. The comment above the phase enum gives the timeline and claims the mission is left through the end menu at 3.5 s. I should not keep a time in the comment that the phase logic may not actually wait for. So the comment should say only that the menu follows after the firing window ("then"). The other timings (1.0 s, 2.0 s, 2.5 s to 3.0 s) stay as they are.

The comment above the setenv of SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS says the stick is "let through as in the background". That wording is vague about what is happening. The dummy driver's window never gets keyboard focus, so SDL would drop moves away from the centre. The hint lets those moves through anyway, and SDL reads it from the environment when the backend starts it. I will reword the comment to say exactly that.

This is a comment-only change: the setenv/unsetenv pair and runner::Run stay untouched, so the test's behaviour does not change.